The C++ sources do not follow one formatting style. Some trivial one-statement functions, such as the destructor, the accessors and the `Commit` overloads in the file-writing helpers, spread over three lines while similar ones elsewhere do not. Long expressions wrap at a narrower width than the rest of the code uses. Trailing comments, `switch` case labels and short `if`/`else` bodies are laid out differently from file to file. I want the whole tree in one consistent style that a formatter can reproduce, so that later changes produce clean diffs. Behaviour must not change at all.

This file holds the file-system helpers: `ToNanoseconds`, `FolderOf`, `CopyFileKeepTime`, `DeleteFileAt`, the shared folder-sync bookkeeping, `CFolderSyncs` and `CAtomicFileWriter`. Its logic is fine. The trouble is layout. Several members have a single-statement body, for example `~CAtomicFileWriter` calling `Abandon()`, `SetModificationTime` storing `m_mtime`, and `Commit`, `Commit(CFolderSyncs&)` and `CommitReplacing` each forwarding to `Finish`. Each of these takes three lines. There is a stray double blank line before `CopyFileKeepTime`, and the trailing comment on the `lastFailed` counter of `SharedFolderSync` sits one space from the code.

The cause is that the style has drifted. The IMAP, message-stream and POP3 sources show the same pattern: expressions wrapped to a narrow width, `if`/`else` pairs with their bodies on separate lines, and `case` labels indented under `switch`. Fixing each file by hand would drift again. So I am settling on one set of rules and applying them mechanically everywhere. Short function bodies go on one line. Short `if` and `else` bodies go on the same line as their `if` or `else`. `case` labels sit level with the `switch`. Trailing comments are aligned, with at least two spaces before the `//`. The column limit is wide enough for signatures like `CImapMessageStream::Send` and `CServiceIMAP::ListFolders` to fit on one or two lines. That is probably around 120 columns, judging by the longest lines it leaves unwrapped.

The other option is to keep the narrower width and three-line bodies and push the rest of the code toward them. But the code already reads better with one-line forwarders. A wider limit also removes awkward breaks in the IMAP response building, such as the `UNSEEN` and `UIDNEXT` lines. I would rather encode the chosen style in the formatter configuration and run it over every source file in one sweep. Then blame noise is confined to a single change, and future edits stay consistent without reviewers having to check layout by hand.

The main risk is an accidental semantic change, so I need to check the few places where reflowing touches expressions. `ToNanoseconds` must keep the cast of `tv_sec` to `int64_t` before multiplying by 1000000000LL, or it would overflow on 32-bit `time_t`. `DeleteFileAt` must still evaluate `errno == ENOENT` only after `unlink` fails, which the `||` ordering preserves. In the message stream, the one-line `if`/`else` in `Close` must still pair the `else` with the capacity check. In POP3, `HandleTop` has an `else if` chained after a multi-line `if`, and that chain must stay intact. The `case` labels in `RunSession` move left but still return the same values. None of this alters tokens, only whitespace.

Beyond this file, the same formatting pass has to reach every other source, and the formatter configuration itself probably needs updating so later runs are idempotent. That file still needs a look. Comment text is left untouched, including the explanations on `begun`, `finished` and `lastFailed`.

For verification, a test cannot easily pin down formatting. What matters is that nothing functional moves. The existing tests for atomic writes, copying with preserved modification time, folder syncing, POP3 commands and IMAP `SELECT`/`LIST` responses should pass unchanged. A check that running the formatter again produces no edits would keep the style from drifting, and it could be worth wiring into the build or CI.